When a plate that is already parked inside is typed again while its vehicle type has no free spaces, the cashier is first asked to confirm the full type, or is told the entry is refused. This is confusing. The one message should say the vehicle is already inside, and the entry should stop, in both warn and refuse modes.

Right now `VentaPos::ingrese` calls `cupos.admita(tipo)` before the stay is inserted. When the type is full, `admita` either asks yes/no with `mensaje_lleno` (warn) or shows `mensaje_rechazo` (refuse). Only later does the database refuse the duplicate plate, and the open stay is read then to build the "already inside" message. So a vehicle that is inside gets a question or a refusal about spaces, and possibly a second message after that. I want `admita` to take an optional callback, called only once the type is known to be full. If it reports the vehicle is inside, `admita` returns false with no capacity message. The default stays empty so other callers keep working. In `ingrese` the callback runs `busque_estadia_abierta`, shows `mensaje_adentro`, and says whether a stay was found. The usual path through the database trigger still covers a type that is not full.

A test should run both AVISAR and RECHAZAR with one space already taken by the same plate. It should check that the entry fails, that exactly one message shows and it starts with the inside text, and that the count of vehicles inside stays at one.